The bitmap check here keeps its own private size bound, separate from the project's shared maximum bitmap dimension. The two agree today but can silently drift apart. Bitmap validation should use the one shared limit, so every tool and loader accepts exactly the same bitmaps.

check_bitmap accepts a bitmap when width and height are at least 1, each below a file-local BITMAP_SIZE_LIMIT of 1 << 15, and the header plus w*h bytes fits in the resource size. That local constant duplicates BITMAP_SIZE_MAX (32767, kept low because scaled drawing multiplies by 65536). The file-format limits are now gathered into scene/fileformat.h, and the bitmap header includes it instead of defining the constant itself. So I drop the local limit and test against the shared maximum. Because the shared value is inclusive, the comparison becomes <= BITMAP_SIZE_MAX. That is the same bound as < 32768, so no bitmap changes status.

I still need to confirm this file sees BITMAP_SIZE_MAX. It probably gets it through the bitmap header's new include, but a direct include may be clearer. A test should pin the edges: 32767 in either dimension passes, 32768 fails, zero fails, and a size one byte short of header plus w*h fails.